The end-to-end test of the headless reports checks only that the XML export contains the serial number. A broken header, the wrong model or firmware, or a truncated file would still pass. The test should confirm that the export names the station, model and firmware revision, keeps its CRLF line endings and ends with its closing element.

Today the test runs vxlconf against the simulated modem. It writes the configuration report and the memory-map listing as PDFs, checks text in both, and then reads s7.xml. The only thing it asks of that file is that it contains "<serial-number>01427259</serial-number>". That proves very little about the export. If the station id, model or firmware element went missing, or if the writer stopped early or wrote bare LF line ends, the test would not notice. The header comment also lists only the two PDFs among the outputs, so it should mention the XML export too.

I'll read the file once and loop over a short set of expected fragments, reporting each one that is missing together with the whole XML. The fragments are the station id "s7" with its CRLF, model VXL, firmware revision 2.20, the serial number, and "</ktrconf-parameters>" followed by CRLF. The closing tag shows the file is complete, and the two CRLF checks pin the line endings without tying the test to exact layout or indentation. Comparing the whole document would be brittle, so I match fragments instead.